The main window class has grown too large. The address box alone, an owner-drawn drop-down with its own edit field, glyph, list sizing, text centring and key handling, is spread through the window's message handling. Control and radio-button bookkeeping and font caching sit beside it in the same class. This makes the address box hard to reason about or change without touching everything else. I want the window to work exactly as it does now, with this code untangled. I also want a check that picking a list entry the way a user does, with the mouse or with the keyboard, leaves the box showing the right entry.

Today MainWindow owns everything itself. It keeps a fixed array of control handles, plus a separate four-slot array for the radio items: languageChoice 0 and 1, seriesChoice 0 and 1. It also holds a vector of FontEntry records keyed by height and boldness, an IconHandle glyph, the address box's inner edit handle and the current address choices. The address box's behaviour is scattered across private members: editProc subclasses the edit and routes to handleEditChar, drawAddressChoice and onMeasureItem do the owner drawing, and sizeAddressBox, onAddressPicked and centreAddressText keep the box looking right. loadFonts, loadGlyph, fontFor, radioItem and markTabStop complete the picture. None of this can be read or changed on its own.

I plan to split this into two members. A ControlSet holds the control handles and radio items, and control() forwards to it. An AddressBox owns the edit subclass, drawing, measuring, sizing, centring and the choices. MainWindow keeps the window procedure, onCommand, onDrawItem, onControlColour, the min/max and DPI handlers, and the focus and language state. It passes drawing and commands for the box on to addressBox_. The header then no longer needs array or window_handles.h, and includes the two new headers instead. I prefer this to just regrouping private methods, because the box has its own state and its own subclass callback. It is clearer for the callback's reference data to point at the box than at the whole window.

There are some edge cases. The subclass stores a raw pointer, so the AddressBox must live at a fixed address for as long as the edit exists. As a member of a non-moving window object, it should. WM_MEASUREITEM can arrive while controls are still being created, so the box must cope with being asked before it is fully set up. A DPI change still has to refresh fonts and re-size and re-centre the box. I still need to decide where the font cache and glyph live; probably with whichever piece uses them.

The test harness gains a pick mode. After the list appears, it picks item N either with real mouse clicks (arrow, then item) or with keys (click, F4, Down, F4), using SendInput. It then prints what the box shows. A test should pin down that both paths end with the box showing that item's label. That is the behaviour most at risk when the pick and centring logic moves.